When another copy of the program changes the entries file between what this copy lists or looks up and what it then does, opening, deleting or storing can act on the wrong entry. This happens, for example, on a table without AUTOINCREMENT, where a new entry reuses a deleted entry's id. Each such action should reach the entry the user picked, or nothing. The user should be told, and the chooser should show the entries as they now are.

Right now the chooser hands back only an entry's id. That means a later open, delete or store can only check that some row with that id exists, not that it is still the entry the user chose. The existing unit test for a vanished row reflects this. It stores to id 2 after deleting it and expects a "deleted meanwhile" error through Retry then Abort. It then also expects a failed store and a failed delete, with four boxes in all. I am making the chooser pass the name along with the id. The flows can then compare the row's name with the same case-insensitive rule the lookup uses. A mismatch or a missing row is reported as a change made elsewhere, not as a generic error. I am doing this rather than trusting ids alone because ids can be reused.

In this test file, the double-click check on the chooser now expects each chosen signal to carry the name: {3, "Same"}, {5, "Same"}, {4294967297, "Far"}. The vanished-row case shrinks to what still goes through the error box: deleting by id alone. Queuing Retry then Abort should give the "Error: 101 - There is no entry with the id 2" message, exactly two boxes, and the rows left untouched. Storing to a vanished entry probably no longer takes that path. Its coverage moves to the new anotherCopyMeanwhile cases, which run on both the shipped table and one without AUTOINCREMENT.